The EPUB and MOBI export tests each keep their own copy of a progress recorder and the same export-running boilerplate. That duplication invites drift between the two suites. One shared way to run an export in tests is wanted, recording progress fractions and the error text.

Right now each of the two test files defines its own `fractions` vector and `recordFraction` callback inside an anonymous namespace. Each fixture helper (`exportTo` for EPUB, `exportWith` for MOBI) builds an exporter, sets the callback, clears `fractions`, calls `exportBook(1, ...)`, then copies out `getError()`. The only difference between the two is the exporter type, so I plan to pull this into the shared test header as a template over the exporter. The helper takes the book, templates and output paths plus an optional error pointer. Both fixtures then become one-line calls.

Since the header is included from several translation units, `fractions` and `recordFraction` have to be `inline` so they don't break the one-definition rule. Keeping `fractions` as one global is fine because each run clears it first. The tests must still read `fractions` by that name, so the assertions stay as they are. I also need to delete the per-file copies, or they would clash with the header versions. Passing `nullptr` for the error must still skip the copy. The existing progress and error assertions in both suites should pass unchanged, which is what shows the refactor is right.